The redaction fuzz target reports timeouts on inputs that are just long PDFs. A document with many real pages takes a long time to redact, but that is not a hang. The fuzzer should skip such documents so that only genuine stalls are reported as timeouts.

Right now the harness writes the input to Source.pdf and hands it straight to the engine, whatever its size. A document with many pages is slow to process on every page, so the fuzzer flags it as a timeout even though nothing is stuck. Page trees that lie about their count, such as a /Count of billions or a subtree shared at every level, are now rejected inside Document::open when the count exceeds pdf_xref_len. Those no longer reach the engine as endless documents, so any page count that reaches the engine is now no larger than the file's number of objects.

I can open the file once in a scoped platform::Context, read pageCount(), and return 0 when it is above a small cap of 8. If open fails, the document is unreadable, and the engine should still see it so that error path stays fuzzed. Scoping the context means it is gone before the engine runs. Counts at or below the cap go through exactly as before.